If the user unticks "RM" while the analyzer is showing the sample and the program is in the middle of reading the memory B trace, the analyzer is probably not left as the user had it. It may stay switched to memory B, settings may be read back, or a message may appear. The wanted outcome is this. The read ends after the block in progress, with no settings read back. The analyzer is put back to showing the sample and then released from remote. No dialog appears, so the instrument matches what the window shows.

With G.view.viewb set to 1, Timer1_Timer reads the sample first. It then switches the analyzer to memory B with "#vm1" and reads that trace in blocks with "#bm1". While the link is busy, window events such as a click on "ckrm" are held and handled later. The neighbouring test shows that work done during a held read is acted on afterwards as new work. For an RM untick, that probably means one of two things. Either remote is dropped with the analyzer still on memory B, or the untick kicks off a settings read-back. Neither matches what the user sees, which is the sample.

The cleanest point to act is when the current memory B block finishes. The untick should end the read there without reading settings back. It should restore the view that was active before the read, which is "#vm0" here, and only then let go of remote with "#kl0". Aborting at once would leave the analyzer on memory B and could cut a block mid-transfer. Deferring the untick until the whole read and read-back finish wastes time the user has asked to stop. G.analyzer.readmode has to stay 0, and no error dialog may come from the shortened read.

The test slows blocks with setBlockPause so the click can land. It clicks only after the second "#bm1", which puts the click inside the memory B read. The test then waits for held input and linkBusy to clear. It pins the exact wire sequence from "#vm1" onwards, the simulator's displayMode back at 0 with remote off, readmode unchanged, and an empty message list.